The generic helpers for walking a node's children live in the pitch-math namespace. One copies a node's child ids and the other resolves an id through the system's message map. Code with nothing to do with pitch uses them all over the place: emptying measures, turning stems, removing messages, collecting selections, placing rests, copying measures. That coupling is misleading and pulls pitch code into unrelated files. The id-walking utilities should live in a neutral home, and every caller should keep behaving exactly as it does now.

Today kvpitch exports Resolve, which looks an id up through m_pSystem->GetMsgFromMap and returns null when there is no system. It also exports ChildIds, which copies the dwMsgId of each non-null MsgRef in m_arrMsgRef. These are not about pitch. Callers depend on them because they walk a copy of the ids: deleting a message, or rebuilding a beam group or the walk list, changes the live list while they loop. I am moving both functions, unchanged in body and signature, into a separate header under the tickmath namespace. They come out of PitchMath's declarations and definitions, so a caller I miss fails to compile instead of silently taking an old path. I could leave forwarding aliases in kvpitch, but that keeps the misleading dependency alive. A clean move makes the compiler find every use.

In this file, HoldsMusic, TurnStems and DropRestsOfEmptyMeasure switch to the new namespace and gain the TickMath include. The PitchMath include stays, probably for other kvpitch uses here; that still needs a look. Elsewhere, files that bring kvpitch in with a using-directive call Resolve and ChildIds unqualified. Those calls must be qualified explicitly. WalkCopy stays in kvpitch, so loops mix both namespaces. Behaviour should not change. A test should pin that deleting rests in an empty measure still visits every original child, and that an id missing from the map still resolves to null.